Group creation loses people picked through the member picker's search overlay. Today the picked accounts are looked up only in the directory, so anyone it does not hold is silently dropped, and someone found without a user ID cannot be added at all. A refused or unanswered creation request also ends with no word to the user. The wanted outcome: overlay picks are added by their own records, a missing user ID is asked for and waited on for a bounded time before the person is left out with a notice, and a failed creation tells the user.

Right now membersPicked receives plain account strings from the picker. It looks each one up in UsersManager's usersDict, logs a warning for anything missing and passes the rest to GroupCreation. So a person the search overlay found but the directory lacks is lost. An account typed with different capitals misses too, because the lookup key is the exact string. The screen observes only the create reply. It hears nothing of a failure, so a refused "NEV" quietly leaves the form. I want the picker to hand back full records. Directory records take precedence by account, and the overlay's own record stands in otherwise. MemberPickState can probably do that merge once for both callers.

GroupCreation should make the decisions, as the header comment says. Its membersPicked returns an outcome rather than a bool: Nothing, Creating or WaitingForIDs. The screen only reacts to that outcome. On WaitingForIDs it sends "USIM" for the people without a user ID and observes the details notification. It arms a wait of kUserIDWait, 12 seconds, tracked by idWait_. When the IDs arrive it carries on. When the time runs out, those people are left out with a notice. stopWaiting tears down the details observer and the wait. A second observer, failed_, listens for the directory's failure notification and shows a notice through ProgressNotice, so a refused or unanswered "NEV" ends the creation visibly.

Edge cases: picks repeated or differing only in capitals are collapsed by account. A preset user already among the picks is not added twice. Picks that arrive while a creation or a wait is running are ignored. Tests should pin down several things. Overlay records get "AUIX" and "ADD". A missing ID triggers exactly one "USIM". A refusal shows the not-created notice, leaves the form as it was and clears isCreating. A later creation on another screen gets only its own picks.